The scripted message-service test double cannot simulate what happens while a modal message box is open. A real box runs its own event loop, so timer ticks and port events keep arriving. Input boxes also do not record the default text they offered. Tests need both, so they can cover re-entrancy during a box and check what an input box proposed.

Today ScriptedMessages answers each prompt straight from its queue of expected prompts. It records the text, buttons, icon and dialog setup in SeenPrompt, but not the default an input box offered. Nothing runs while a box is "open", yet a real modal box pumps events. So code that is re-entered by a timer or port callback during a box, like a second press during a run, cannot be exercised. I'm adding a std::function hook, during_box, that message_box calls while the box is open. A callback is simpler than building a fake event loop into the double, and each test decides what should happen. I'm also adding a default_text field to SeenPrompt.

next currently takes a kind and a text. I'll have it take the whole SeenPrompt so matching and recording share one record. A private push helper will gather the expect_* builders. Because the hook can re-enter message_box, I need to be careful with the queue state. Tests should pin down that the hook runs once per box and that an input box's default is recorded. Fixture changes elsewhere, such as folder() instead of folder.string(), probably belong to the same test work.